Dates shown for notes and calendar entries can land on the wrong day near leap days. Message and call times stored by newer databases can also come out wrong. Every record should show its real local date and time. The header should describe plainly how each file type's values are read.

Today writeDateTime turns the low 32 bits of the value into local time as if they counted from 1970. It then repairs the result by shifting the year number. For messages and calls it adds 31 years when tm_year is below 90. For notes and calendars it adds or subtracts years depending on tm_year, then runs correctFileTypeOneDay to nudge the day and month across leap-day boundaries. Moving the year alone leaves the day in the wrong spot relative to leap days, and that hand-made table of month ends is fragile. The real cause is an epoch offset, so I'll add the exact 2001 offset, 978307200 seconds, to the seconds and convert again with cachedLocalTime. This applies to every file type 1 value, and to type 0 values that fall before 1990 when read from 1970. That lets isLeapYear and correctFileTypeOneDay go.

The header comment should say this directly: only the low 32 bits count, and which epoch each type uses. If either conversion fails, nothing is returned. Tests should pin dates just before and after February 29 in leap and non-leap years for type 1. For type 0 they should pin one value that reads correctly from 1970 and one that lands before 1990 and needs the 2001 shift. Values near the 32-bit limits are also worth a look.